The Pensionistas and Aposentados re-registration screens each build their own birthday-month and re-registration-date fields. Each also has its own copy of the validation and its warning messages. The two copies are already drifting apart: only Pensionistas has the "Inclusive com Data de Nascimento nulo" option. Both screens should share one definition of these period fields, their layout and their validation, so that a fix or wording change lands in one place and the two forms keep behaving the same.

Today both forms carry duplicated anonymous-namespace helpers, listaDeMeses and editorData. Each constructor lays out an "Período de Aniversário (Mês)" group box and a "Período de Recadastramento" group box, and each class has its own periodoValido. That method rejects a final month whose index is before the initial month's. It then checks both dates through FiltroRelatorio::lerData, warns through m_contexto.dialogos and focuses the offending field. The only difference is the null-birthdate checkbox in the Pensionistas variant, where the month combos stack in a vertical group with the checkbox under them.

I'll pull all of this into one reports/fichas component, CamposRecadastramento. It takes the parent and a flag for whether to show the null-birthdate checkbox. It exposes grupoAniversario() and grupoPeriodo(), so each form still places the two groups in its own layout. It provides valido(dialogos), which keeps the same messages and focus behaviour, and periodo(), which returns a PeriodoRecadastramento. Both headers then drop their separate QComboBox and QLineEdit members and accessors, and the Pensionistas header its QCheckBox one too, in favour of a single periodo() accessor. Any tests or callers that used cbMesInicial, edtDataInicial, ckNascimentoNulo and the like probably need updating. The header's forward declarations for QCheckBox and QLineEdit also go. I'm choosing composition over a shared base class because the two forms already derive from different bases.

Tests should pin down the validation order: month range first, then the initial date, then the final date. They should cover the exact warning texts, that equal months pass, and that a blank masked date fails. They should also check that the checkbox appears only when the flag asks for it. Finally, they should confirm that escreverCarta and montarComando still receive the same month numbers and date text as before.